Some programs draw only while they are in front; Power's battery bar is one. When such a program skips a drawing while another window is in front, that drawing never shows, even after the program comes back to the front. Bringing a window back to the front should paint it and everything inside it again, so anything skipped shows up. Raising a window that is already in front should not paint anything, so programs that raise themselves on every tick do not repaint constantly.

Today `RaiseProgram` returns nothing. It leaves early when the shared directory is missing, when the lock file cannot be opened, or when the front order already has this pid, start time and handle at the back. Otherwise it rewrites the front file. Nothing repaints the window that comes forward, so a program that declined to draw while behind is left with stale content. `PublishWindow` raises the program the first time it shows an activating window, but it does not repaint either.

I'll make `RaiseProgram` return true only when it actually changes the front order, and false on every early exit. The "already in front" case is the one that matters most, because a program that raises itself on every tick must not cause a repaint each time. Callers then repaint only on a real change. `MarkDirty` only covers one window, so I'll add a recursive `MarkTreeDirty` that walks `children` with `FindLocked` under `S().m`. It repaints the whole tree, since child controls hold their own skipped drawing. `PublishWindow` uses it on a successful first raise. `SetForegroundWindow` probably needs the same treatment, and I still need to check its tail to confirm it calls `RaiseProgram` with the top-level handle.

The test should show two windows in a temp `PLATFORM_UI_DIR` and count `WM_PAINT`s. It moves the front to the second window, then back to the first, and expects the paint count to rise and the first window to be in front. A repeated `SetForegroundWindow(first)` should then leave the count unchanged after a short pump.